Reservation blocks in the week's time grid are drawn from fractional rectangles with antialiased rounded outlines. Neighbouring blocks then overlap or leave hairline gaps between them, and their edges come out soft. Reservations should sit on whole pixels so that adjacent bands meet cleanly. Their darkened fill should still go onto the rows the way it does today.

Right now ReservationView::place hands the floating-point rectangle from BlockLayout::layoutBooking straight to setRect. paint turns on antialiasing, builds a QPainterPath rounded rect of radius 5 and passes it to PlusDarker::fill, then clips to that path. At fractional positions, two blocks side by side can share a partial pixel or leave one uncovered, and the antialiased edges blend with the plus-darker rows underneath. I'll snap the rectangle in place with a helper that rounds each edge independently, not origin plus size. That way the right edge of one block and the left edge of the next round to the same pixel.

Painting then works on the integer rect. It calls a rounded-rect variant of PlusDarker that takes the inverted fill colour, keeps the radius at 5, and clips to rect() instead of a path. That drops antialiasing and the QPainterPath include. The text still lays out inside the clip. The fill should be unchanged: brown times 0.85, applied in plus darker.

Edge cases: a booking on a weekend is still not placed. Rounding must never give a negative size, so width and height are clamped at zero. A test should check that two abutting fractional rects produce adjacent integer rects with no overlap and no gap. It should also cover how half-pixel values round.